The native fuzzy extractor draws locker positions and hashes secrets in C++, but tests have no way to check that either one matches NumPy's Generator.choice(n, size=k, replace=False) or hashlib's SHA-256. Add private hooks that tests can call directly to pin those two pieces to their Python counterparts.

Right now the module exposes _to_numpy and FuzzyExtractor. The native sampler and the SHA-256 routine are reachable only through the whole lock and unlock flow. So if sampling drifts from rng.choice, or a digest is wrong, the failure shows up as a mismatch deep inside the extractor. I want two private module functions, __sample(rng, n, k) and __sha256(messages). Each is a FunctionSpec registered in exec_module after FuzzyExtractor. Their docstrings and error texts go into the msg namespace next to kFeatureTooShort.

The errors need distinct messages. One is for a messages list that holds something other than bytes. One is for an rng that is not a numpy.random.Generator. One is for n and k outside the range the native sampler handles. I create the sha256 function only if the sample function was created. Tests should compare __sample against rng.choice using two generators from one seed. They should compare __sha256 against hashlib on empty and long inputs, and they should check each of these errors.